Loading an entry from a document file means reading the whole file first and only then parsing it. For large files this wastes the read time. Parsing should go on while the file is still arriving, with exactly the same handler calls and outcome as a parse of the complete text.

Today parse_xml takes a finished string_view and runs the parser over all of it. The entry readers read_basis_entry, read_unitcell_entry and read_graph_entry, and the Python file loader, therefore wait until read_document_file has returned the whole text. I want the reader to accept text that another thread is still filling in, in order, with bytes that never change once written. So I am adding an optional interface to the header that blocks until more than a given count of bytes is in place. It throws its own exception if the text will never arrive whole, and that exception leaves the parse. I pass it as a defaulted pointer, so every existing caller keeps compiling and keeps today's behaviour.

Rather than make every primitive check for more input, the parser limits end_ to the bytes that have arrived. While the text is incomplete, a failure throws NeedMore. The parser then rewinds to the last point saved between pieces of content, or to the start before the root opens, and retries. That rewind restores the node, attribute and namespace state. Handler calls must never repeat, and a real error may only be reported once everything has arrived. I also guard against an interface that fails to advance. Tests should compare the handler calls and outcome against a whole-text parse when the text is split at every byte, including inside the byte-order mark and inside tags. They should also cover errors near the end and an exception thrown by the arriving source. The three entry readers and the Python file loader need the new argument passed through.